The discovery client manages its libevent loop, bufferevent, wake and deadline events, and TLS session and context through raw pointers with manual frees. This is error-prone across failed attempts and teardown. Each resource should release itself on every path, and the client should keep its own hold on the registered TLS context.

Today the client stores the event_base, bufferevent, events and SSL objects as bare pointers. It creates and frees them by hand in TryConnect, CreateBufferEvent and FreeBaseEvent, and it hands m_ssl off to the socket layer by nulling it. I am moving these members to owning wrappers: one set of owners for the libevent objects and one for the SSL objects. A new session is held locally and released into bufferevent_openssl_socket_new, which owns it from then on, even when that call fails. The TLS context becomes a shared reference taken in RegisterSslCtx, so the client no longer relies on the caller keeping it alive.

In this file the calls just need the raw handle from the owner, namely event_base_loopbreak in EndAttempt and bufferevent_get_input in HandleResponse. The header has to declare the loop before the socket so that members destruct in a valid order. FreeBaseEvent still needs a look under the new ownership. A test should drive a failed TLS setup and a normal attempt teardown, then check that nothing is freed twice or leaked.